When a file is written with its default mode, its permissions are worked out by briefly setting the process's file-creation mask to zero and then putting it back. During that moment, any other thread that creates a file gets permissions that are too open. The mode should still follow the current mask, without that race window.

Right now ModeFor handles the less_umask case by calling umask(0) and then calling umask again to restore the old value. That is the only way POSIX lets a process read the mask. The trouble is that the mask is process-wide. Between the two calls, any file that another thread creates gets a mask of zero. I can't restore the mask atomically, so the fix is to avoid changing it at all. On Linux, /proc/self/status reports a "Umask:" line in octal. I'll read that line, parse the digits after the colon with strtoul in base 8, and accept the result only if something was parsed, errno stays clear, and the value is at most 0777.

If the file is missing, the line doesn't appear, or the value fails those checks, I fall back to the old set-and-restore approach. That keeps other systems working. Reading the mask on every call costs a small file read, but the value can change between writes, so caching it would be wrong. The test should set the mask to 027 and then 077 before default-mode writes, and expect modes of 0640 and 0600. That pins down that the mode follows the mask in effect at each write.